The signal-interruption test for DorvikCheck prints a summary line for every signal case on each run. It reports how many runs the signal ended and how often the earlier or the new list survived. That output clutters the test log, and nothing checks the earlier/new split. The test should stay quiet when it passes. When it fails, the failure message should still give the run count.

For each signal case, the test loops kInstants times. Each pass writes the earlier list, forks a run, and sends the signal. It then checks that the list file holds either `earlier` or `finished` and that no stray temporary names remain. It counts `ended` from WIFSIGNALED, and `old` for how often the earlier list was found. After the loop it expects `ended` to be 0 for ignored signals, and otherwise at least kInstants / 4. Then it calls std::printf unconditionally with the signal name, the named and ignored markers, and both counts. `old` is used only in that printf. No assertion reads it, so the split between old and new is only informational.

I will delete the printf along with `old` and the line that increments it, since the counter has no other use. I won't move the whole message into an assertion: the split has no expected bound. The only useful context is the run count, so I add ": of kInstants runs" to the EXPECT_GE stream after strsignal. gtest then shows it next to the actual `ended` value only on failure. The ignored branch keeps its plain message, because there the expected value of 0 already says everything. The per-iteration EXPECT_TRUE on `found` stays as it is, so the test checks the same things as before.